The platform layer only knows the primary screen and its work area. On multi-monitor setups, windows can't be placed relative to the monitor they are actually on, and restored positions may land off-screen. There is also no way to silence or restore the sound of every page the program shows.

Today the header offers ScreenSize and WorkArea, and both describe only the primary screen. Anything that places or clamps a window works against that one rectangle. So a window on a secondary monitor gets snapped to the wrong area, and a saved position from a monitor that has since been unplugged cannot be told apart from a valid one. I'd rather add queries keyed on a rectangle than widen WorkArea, because callers that really want the primary screen keep working unchanged. MonitorWorkArea picks the monitor holding the largest part of the rect and falls back to the nearest when it is on none. OnSomeMonitor takes a margin, so a sliver of one pixel does not count as visible when a caller wants more.

Muting also belongs at this level. Its contract is that pages created while muted start silent, and that unmuting leaves a page silent if it silenced itself. It returns false when the system gives no way to do it, so callers can gray out the control. Tests should cover a rect fully off-screen, a rect straddling two monitors, margin edges, and the mute, create, unmute sequence. The implementations and callers still need writing in the platform source.